Sign-in credentials live in one process-wide place, so every network manager and every test or benchmark shares the same login. Tests leak sign-in between cases and cannot give two managers different accounts. Credentials should belong to an object that each network manager is handed explicitly.

Today this benchmark calls SignInState::login once in main, after the database is set up. Each round's NetworkManager, built from just the prompt, picks the credentials up from that global. The sign-in therefore rides along implicitly. That also explains why one test needs a comment promising that a fresh manager "remembers no sign-in of earlier tests". I could have reset the global between cases instead, but that keeps the hidden coupling. I'd rather have NetworkManager take an Account pointer next to the prompt, so the dependency shows in the constructor.

In this file I drop the SignInState include and the global login call from main. Inside run, I create a local Account, log it in as demo/demo, and pass it to the NetworkManager. The Account has to outlive the manager, and declaring it before the manager in the same scope does that. The other benchmarks and tests that build NetworkManager change the same way. A test should pin that a manager whose account has no credentials aborts a members challenge, and that the same challenge is answered after login.